The instrument session listens for entered records all the time, even with a profile that never sends queries. The model fills an entered record's fields only when someone listens, so unasked profiles pay for listener work they never use. After switching from a queried profile to an unasked one, readings should arrive without any of that, and nothing more should be sent.

Right now the constructor connects `Acquisition::recordEntered` once, for the whole life of the session. The slot forwards to `m_pacer->recordReceived()` only when a pacer exists, so functionally it does nothing for profiles without a query. But the connection is still live, and since the model fills an entered record's fields only for a listener, every record under an unasked profile gets that treatment anyway. The `if (m_pacer)` guard hides the cost instead of removing it.

I want the connection to exist only while asking. I'll keep it in a member `QMetaObject::Connection`, call `disconnect` on it at the start of `use()` next to `m_pacer.reset()`, and connect again right after the `QueryPacer` is built. That way a profile that probably returns before building a pacer is left with no listener. Because connecting always follows building the pacer, the slot can call the pacer directly with no null check. Calling `disconnect` on a default or already broken connection should be harmless, and the existing stop-on-close handler stays as it is. The test should switch an existing queried bench to `fixedRecordProfile()`, open the model, and write a reading. It should then advance the clock and check that the sent count stays at 6 and the log-only count stays at 4.